Building with g++ 12 produces false -Wrestrict warnings in File::Open, where a short literal is assigned to the local std::string that holds the fopen mode. The same kind of false warning shows up elsewhere, for example where JSON pairs are built with "[" + std::string. Where warnings are treated as errors, this blocks the build. The project should compile cleanly under g++ 12. File::Open must keep passing fopen exactly the same mode strings as before for every combination of open flags.

Today File::Open builds its fopen mode in a local std::string. The append branch starts from a base letter and appends '+' unless FILE_LEAVEEOF is set. The non-append branch probably assigns its own short literal. Near the end, 'b' or 't' is appended depending on whether the access is RANDOM or SEQUENTIAL. The result is then copied into the fixed mode_ array, clamped to mode_.size() - 1, and handed to fopen. g++ 12 falsely reports -Wrestrict when short literals are assigned into a std::string, so this function trips it.

I could try pragmas or shuffle the string operations, but the mode never needs to be owned. Every prefix is one of a few fixed literals of at most two characters, so mode can become a std::string_view that points at those literals. In the append branch, the '+' case becomes a direct assignment of "a+". Any other assignment to mode in the function probably needs to be a whole literal as well, because a view cannot be appended to. I still need to check those. Then I write the view's characters into mode_ and put the access letter right after them. mode_ is zero-filled beforehand, so the terminator comes for free. This drops the old clamp, so mode_ must hold at least four bytes; I'll confirm its declared size.

The JSON pair formatting in the other file hits the same warning. There I build the string piece by piece instead.

A test should open a file under each flag combination (append with and without FILE_LEAVEEOF, and the read/write paths, each in RANDOM and SEQUENTIAL access) and check that mode_ holds the same string as before.